Icons stored as PNG data never show up. Large Vista-style icons inside a DLL or EXE are PNG-compressed, and the library loads nothing from 64-bit PE files at all. The header search also misses PNG images embedded anywhere in a file. Users browsing modern system libraries therefore see only the old bitmap sizes, or an empty list.

I want an opt-in mode, set before loading like the other method switches, that also reports these images. The structure analysis should find them through the resource tree, and the header search should find them by scanning. With the mode off, behaviour stays exactly as it is today.

Today LoadFromReader has three paths. With FHeaderSearch on, SearchFile scans the file through a window and keeps only bitmap info headers. With FStructAnalysis on, it reads two bytes, gives up unless they are "MZ", and loads the rest for AnalyzeStructure. Otherwise it does nothing. The images found are plain offsets in FIcons and FCursors, and GetImage has no way of knowing whether an offset starts a DIB or a PNG stream. A PNG image also has no header that gives its length the way a bitmap's does.

I will add an FModernImages switch next to the two method switches. For the header search, the PNG scan needs the whole file, so when modern images are on I skip the windowed SearchFile and load the bytes. A file that does not start with "MZ" must still be accepted on this path, because embedded PNGs can sit in any file. Only the structure-analysis path keeps the MZ check. The two bytes already read have to stay in the buffer: I size the vector to reader.Position() before ReadToEnd, so a short first read does not leave stray zeros.

In Search, after SearchIconHeaders, AddPngImages runs its own pass over the whole file rather than piggybacking on the bitmap search, so a chance match that stops the bitmap search early does not also cut the PNG scan short. The results are merged into FIcons in offset order. FIconPngSizes runs in parallel: the PNG length for a PNG entry, 0 for a bitmap, and empty when the mode is off. That is why GetImage gains a pngSizes argument. The structure analysis probably fills FCursorPngSizes the same way once it reads the section table through SizeOfOptionalHeader. Every place that clears FIcons must clear both size vectors too. Outside this class, the loader passes the setting through, and the icon-file reader copies a PNG marker onto each TResource.

Tests should check several things. The merged order must be right when PNGs fall before, between and after bitmap headers, with matching sizes. A non-MZ file searched in modern mode must yield its PNGs. A reload must leave no stale sizes behind. With the flag off, results must be identical to today's.